If the recorder's output file is deleted while a run is going, or its folder is removed or renamed, or another file is put at its name, the recorder keeps writing into the orphaned file. The run then ends with exit 0 and its rows counted, but no file holds them. It should treat this as a failed write: stop writing, end with a failure exit, and say why. This applies to a single --out file and to rotated series.

Today OutputFile::flush returns false only when failed_ is set or when the CsvWriter's flush fails. A file that has been unlinked or replaced still takes writes through its descriptor, so the disk never refuses anything and nothing trips. To catch it, I record which file the descriptor is (st_dev and st_ino from fstat) when the file is opened, either in openDescriptor or in startFile for a series. At each flush I then stat the name and compare. If stat fails or the identity differs, I set failed_, record an error, close the writer and return false, so nothing more is written. A check on every write would cost more. Flush already runs at least once a second, so that is the natural point. I check the name only after a successful file flush, so a disk error keeps its own message.

The name is the open question. A series names its own files (currentPath_). The one file is first written under a temporary name and then moved to --out, so its name changes mid-run. RunRecording therefore has to learn the PartialOutput and pass its currentName() before each flush, but only when there is no series. Standard output or a device has no name, so an empty name skips the check. The test should cover one file whose folder is removed and a rotated file that is deleted, and expect exit 1 with the message.